The desktop end-to-end tests only ever run the program under openbox. Every check of window placement, stay-on-top, and the close button therefore shows only how one window manager behaves, and a fault that appears only under another one would go unseen. I want the key behaviours also checked under a second, different window manager (icewm) in the same test program. Those behaviours are: the main window appears with the page filling it, stay-on-top sets and clears the window state, and the window manager's close ends the program with exit code 0. The existing suite should keep running under openbox by default.

Today the fixture class DesktopE2ETest sets up one shared XSession per suite in SetUpTestSuite. It first asks XSession::missingPrograms() whether Xvfb and the window manager exist, skipping the suite if not. It then starts a two-monitor 2560×800 session. The session helpers now accept a WindowManager choice, openbox or icewm. The default comes from defaultWindowManager(), which honours a variable for running a whole test program under icewm. The fixture still hardcodes nothing about the choice, so it always gets the default.

A second suite needs its own display with icewm, because the session is static per suite and a window manager cannot be swapped under a running one. The fixture already has all the helpers I need: startProgram, mainWindow, pageWindowIn, geometry, property, setSetting, pollUntil. Copying it would duplicate all of that. Instead I make it a class template parameterised on a bool. It gets a static windowManager() that returns icewm for the second variant and XSession::defaultWindowManager() otherwise. That value goes both to missingPrograms and to the Options of the session. Two aliases, DesktopE2ETest and SecondWindowManagerE2ETest, keep existing test names untouched. Because the static inline members live in a template, each instantiation gets its own session, page, program and skipReason, which is exactly the separation I want. A machine without icewm then skips only the second suite, with the usual "is not installed" message.

The close-button sequence is something both suites need, and the existing placement test inlines it. It deletes the page driver first, sends WM_DELETE_WINDOW, waits up to 30s for the program, checks a clean exit, and deletes the program. I fold that into closeByWindowManager. It returns the exit code, or -1 if the wait times out or the process did not exit normally. Callers then write ASSERT_EQ(closeByWindowManager(window), 0). Deleting the page inside the helper matters because the driver's connection would otherwise be left dangling when the program goes away. On timeout I leave program in place so teardown can still kill it, rather than deleting a process that is still running.

The new test uses a single program start to stay cheap. It waits for the main window and for the page window inside it, dumping xwininfo -tree on failure so the tree is visible if it never appears. It then checks the page geometry equals the window geometry. It toggles alwaysOnTop through setSetting and polls _NET_WM_STATE for _NET_WM_STATE_ABOVE appearing and then disappearing. Finally it closes through the window manager and requires exit code 0. These are the behaviours most likely to depend on the window manager: reparenting and sizing, EWMH state handling, and client messages from the frame.

One edge is the second suite's placement in the file. I close the anonymous and vx7::testing namespaces and reopen them for it, purely to group it apart. Since both are template instantiations with inline statics, linkage is unaffected. Another edge is that icewm's frame differs from openbox's, so I avoid asserting exact frame sizes or positions in the new test. Only the relation between page and window is checked.

Beyond this file, the XSession changes must already be in place, and the dependency install script probably needs icewm added. Both suites should pass with icewm present, and the second should skip cleanly without it.